When a device boots, only the keychain, preferences and cookies folders are limited to the owner. The Logs folder and the system log file stay open to other users, although debug lines can carry tokens and keys. Other device folders take whatever the umask allows, so a run under a loose umask leaves them writable by group and others, and nothing tightens them later. Device folders should never be writable by others, Logs and its log file should be the owner's only, and permissions left loose by earlier runs should be fixed at the next boot.

Right now `boot` creates the container subfolders, Keychain, Logs and Fonts with `fs::create_directories`. That also creates parents such as Containers, Containers/Data, the container itself and Library, and all of them get their mode from the umask alone. After that, a second loop applies `fs::permissions(owner_all, replace)` to Keychain, Preferences and Cookies. Logs is never restricted. `app_group_container` works the same way, creating the group Preferences folder and then chmodding it, with every error discarded. On the syslog side the file is opened with 0644, so system.log is readable by everyone even though debug lines can contain credentials.

There are two separate problems. The first is that Logs and system.log are missing from the restricted set. The second is that any folder not in that set takes whatever an open umask gives it, and because a later boot only creates missing folders, a folder made once with group-write keeps it for good. I want one helper, `lay_out_folder`, that creates a folder through `foundation::atomic_file::make_folder` with a `FileAccess` mode. I have not confirmed what the boolean it passes means, so that needs a look. For `follow_umask` folders the helper stats the result afterwards and clears S_IWGRP and S_IWOTH when either is set. It masks with 07777, so the other mode bits survive, and it returns errno on failure. Because of that, the boot error message now comes from `std::strerror` and no longer from an error_code message.

I am not keeping `create_directories` followed by `permissions`. That order leaves the secret folders with their umask mode until the chmod runs, and it creates intermediate parents with no control over them at all. Handing the access mode to `make_folder` probably lets it set the right mode when the folder is made. The trade-off is that the parents must now be listed explicitly: Containers, Containers/Data, the container and Library, and for app groups Shared, AppGroup, the group and its Library. Otherwise they would be created implicitly and skip the write-bit check. The list runs from parent to child, so each folder exists before its children. I only strip write bits and leave read bits alone, because documents and caches don't need to be hidden from other users, only protected from being written by them.

A system.log left over from earlier runs was created with 0644, and the new open mode has no effect on a file that already exists. So after laying out the folders, boot uses `lstat` on the log. When it is a regular file and its mode is not `secret_file_mode`, boot chmods it to that mode. I ignore a failure here, since a log with the wrong mode should not stop the device from booting. The syslog writer has to change in step: it should open with 0600 and, once per log path, fstat the file and fchmod it to 0600 when needed. That covers the case where the log appears or is replaced after boot. `app_group_container` keeps ignoring errors, as it does today.

Some edge cases need care. A folder that already exists with tight permissions must not be loosened, and the helper only ever removes bits. A `follow_umask` folder whose stat fails is left as it is. The owner_only folders depend entirely on `make_folder` for their mode, including folders that already exist, and that behaviour still needs confirming.

Tests should boot under umask 0 and check that no device folder has group or other write and that Keychain, Logs, Preferences and Cookies allow no access to anyone but the owner. They should also pre-create loose folders and a 0644 system.log, boot, and check that both get tightened. Finally, they should log a line and check that system.log is 0600, and check the same for the app-group Preferences folder.